Loading a HEIF or AVIF picture at a reduced size costs far more memory than it should. The whole decoded picture is copied into a second full-size image before it is scaled, and the size limit is checked only against what the file's header claims. Worse, when a smaller size is asked for, a file whose coded picture is larger than its header says is quietly scaled instead of rejected. I want these loads to reject such lying files in every case, keep peak memory close to the libheif decode itself, and send AVIF files to our dedicated AVIF decoder first.

Today `Decode` asks libheif for interleaved 8-bit RGBA, wraps the plane in a `QImage` view and calls `convertToFormat` to get ARGB32 premultiplied or RGB32. That is a second full-size buffer next to libheif's own. `LoadHeifPicture` then calls `scaled` with smooth transformation when a target was asked for, which needs a third buffer. For a large picture loaded as a thumbnail, all of that is wasted.

The size check has a gap as well. The only test that the decoded size matches the header is `!target.isValid() && image.size() != own`. So when a target is given, a picture that decodes at some other size is simply scaled to the target and accepted. `kMaxDecodePixels` is checked against `SizeOf(chosen)`, which is the header's claim, so a file that says it is small but codes a huge picture gets past the limit. Libheif then decodes the large frame anyway. A reduced load hides exactly the case the limit is meant to catch.

My plan is to scale while copying rows out of libheif's plane. `Decode` takes the wanted size and feeds each row, at `pixels + y * stride`, into a row scaler. The scaler keeps only a few float rows and the target image, averages the source area each target pixel covers, and produces ARGB32 premultiplied or RGB32 depending on alpha. This removes both the `convertToFormat` copy and the `scaled` copy. Before scaling, `Decode` compares the decoded plane's size against `SizeOf(handle)` and returns a null image on any mismatch, whether or not a target was asked for. The caller then only has to check for null. When no target is given, `own` is passed as the size, and the scaler presumably does a plain copy. Its contract requires the target to fit within the source, and that holds because the thumbnail selection only picks a handle that covers the target.

Checking after decode does not limit the memory libheif uses while decoding. Before `Decode`, I add a call to `HevcStreamsBounded(file, kMaxDecodePixels)`, which probably looks at the coded stream parameters in the file rather than the `ispe` boxes, so that an oversized stream is refused up front. Its details still need a look where it is defined. AVIF files go to `LoadAvifPicture` first. I recognise them by peeking the first 256 bytes, enough for the file-type box, and asking libheif for the main brand or an `avif` compatible brand. `peek` does not move the device, and I seek to 0 first, so the libheif path still starts from a sane position if the AVIF loader declines. Some files claim HEIF-ish brands oddly, so a failed AVIF load falls back rather than failing outright. The brand helpers take an `int` length, so I clamp the view's size to `INT_MAX`.

There are edge cases to cover. A row loop that stops early when the scaler is invalid must still yield null, and `take` returns null until every row has arrived, which covers allocation failure. The stride may exceed width times four, so rows are indexed by stride with a `qsizetype` product to avoid overflow. A thumbnail handle gets the same decoded-versus-header check as the primary image.

For tests, the test helpers gain a function that rewrites every `ispe` box to claim a given size. I build HEIC and AVIF samples coded at four times the picture's size but claiming the normal size, and add them as lying-size entries. Loading them must fail both at full size and with a reduced decode size, since the reduced case is the one that used to slip through. Ordinary HEIC and AVIF samples must still load at the requested size, with alpha kept premultiplied.